The scripted RTSP test server cannot imitate a camera that answers only part of a request and then drops the connection. It always keeps the connection open. We need this to test that the client stops promptly and fails cleanly when a camera hangs up mid-answer.

Today ScriptedRtspServer::Serve records each request, numbers it, and asks m_script for an answer. It sends the whole answer in a send loop and then goes back for the next request. The loop only ends when a send fails or the client goes away. An empty answer sends nothing, but no answer can make the server close its side. So a test cannot produce a truncated response followed by end of stream, which is what a flaky camera does.

I'll keep the Script signature and add a sentinel, kCloseMarker, that a script appends to the end of its answer. A sentinel is simpler than changing the return type. Serve checks the suffix safely, with a size guard before compare, strips it, sends the rest, and then returns, which ends the connection. The marker must not look like real RTSP bytes, so it starts with a control byte. The header comment needs to describe this. A test should give a partial answer of 60 bytes plus the marker and confirm that StopSession returns within the bounded wait and that the last request is not OK.